When a bank statement is imported, whether from the command-line tool or the GUI review dialog, the statement's closing balance is thrown away. The rows the import writes also don't say they are already cleared. The account should keep the statement's closing balance after an apply, and the preview should show that recorded rows start out cleared. That way, reconciling later can start from what the bank actually reported.

Today the command-line path builds a preview row for each record with its checked state, any possible repeat and a reason, and on apply it calls recordRows and saves. The statement reader already yields read.closing, but nothing uses it. The GUI's recordImport likewise records batch.chosen and drops batch.closing. I plan to add a shared helper that stores the closing balance on the account and call it right after recordRows in both paths. Putting the call inside recordRows instead would tie unrelated callers to statement data. On apply the command-line tool only records when chosen is non-empty, so the statement balance should likewise stay untouched when nothing is recorded.

For the preview, a row's "cleared" should be true only when it is checked and the plan assigns the record, because only those rows get written. A statement with no closing balance needs a look in the helper, probably leaving the account alone. Tests should snapshot the account's statement date and balance and each transaction's per-side cleared state, and the fixture budget needs some cleared and reconciled data for those snapshots to catch round-trip losses.